Formatting fixed-point numbers with FormatFixedQuickly is slower than it needs to be. It is a hot path when a journal is written out, and most of those numbers have one or two decimals. Make those common cases cheaper without changing any output byte.

FormatFixedQuickly turns the rounded value into an unsigned integer, rest, and gets the whole part by dividing by static_cast<uint64_t>(scale). Because scale is a run-time value, that is a real 64-bit division on every call. A journal's numbers almost always have one or two decimals. If I branch on decimals and divide by the literal 10 or 100, the compiler can turn each of those into a multiply and shift. Any other count of decimals still takes the general division, so no case loses correctness. I would rather not add a lookup table of reciprocals or hand-write the multiply, because the compiler already does that transformation properly for constant divisors.

The result of the division must not change. It relies on scale being exactly 10 when decimals is 1 and 100 when decimals is 2. That holds if scale is computed as a power of ten from decimals, which I should confirm where scale is set. The sign handling and the count of whole digits come after the division and do not depend on how it is done. A test should compare the output against printf for decimals of 0, 1, 2 and 3. It should include values that round up across a whole number, and negatives that round to zero, so the minus sign is still printed.